Appending text to a log buffer in Windows-1251 works only from a `std::string`. Callers that hold a view into a larger buffer, or a literal, have to build a temporary string on every call. The per-request log path is meant to convert without allocating, so it needs to pass views directly.

At present `appendWindows1251` takes `const std::string&`, and so does the internal `decode` helper it loops with. Neither needs ownership. Both only read `size()` and index bytes through `s[k]`, which a `std::string_view` offers just the same. Any caller holding a slice, such as part of a received datagram or the UTF-8 form inside a log line, has to copy into a string first, and that defeats the aim of logging each request for little more than a lock. Changing both parameters to `std::string_view` is the smallest fix. Existing `std::string` arguments still convert implicitly, so current callers keep compiling.

`toWindows1251` keeps its `const std::string&` signature. It probably calls `decode` and would still compile through the implicit conversion, but that needs a check. The header needs `<string_view>`, and its declaration has to match. A view is not null-terminated, so I must confirm that `decode` never reads past `size()` when handling multi-byte sequences. A test should append from a view into the middle of a larger buffer, including a sequence truncated at the view's end, and expect "?" rather than bytes read from beyond the view.